When a command runs on several serial ports at once, some problems go unnoticed. The result table goes straight to standard output. If that write fails, for example because stdout is closed or the disk is full, the command still reports success. A stop request such as Ctrl+C does not stop ports whose turn has not come yet, so they are still opened. Failure messages go into the table unfiltered, so control characters can garble the terminal. A failed table write should give a nonzero exit and say why. Ports not yet opened at a stop request should be skipped and reported. Messages in the table should stay readable.

Today RunWithPort opens a TComPort, names it, traces it and runs the body. It does this whatever has happened before. When RunOnManyPorts has collected the outcomes, it writes ResultTable to std::cout and flushes. It then returns 0 or 1 based only on whether every outcome was ok, so an output error is ignored. ResultText joins each outcome's messages with "; " and leaves them as they are.

First, RunWithPort will check StopRequest::Requested() before it builds the port. If a stop was requested, it reports kNotStarted ("Stopped before the port was opened") and returns false, so that port counts as failed rather than quietly missing. Second, the table will be written through WriteStandardOutput inside RunReportingFailures with a TerminalOperator and an empty port name. This is better than catching the error by hand here, because RunReportingFailures now catches EOutputError and reports its message as it is, which is the same path the other failures take. The exit status becomes 0 only if every port succeeded and the table was written. Third, each message passes through Visible() before joining, so stray bytes cannot break the column layout or the terminal. The Cyrillic width handling probably needs a look to make sure it still matches whatever Visible produces. The std::cout include goes away. The top-level code in main sets up the stop request, and it closes stdout and the trace at the end, which catches errors that only show on the final flush.

Tests should cover several things. A stop requested before a port's turn gives the "Stopped before the port was opened" row and exit 1. A failing standard output gives a reported error and exit 1 even when every port is ok. A message containing control characters appears in visible form in the table.